Choosing a book format from its kind (RTF, HTML or plain text) is done by the same switch in two places: the book generator and the setup of another component. Both places should share one way of picking the format, so that they cannot drift apart when a format changes or is added.

Right now this constructor switches on `kind` to assign `format`. The RTF case calls `makeRtfFormat(settings, notes, *photos)`, while the HTML and TXT cases need only `settings`. `BookGenerator::run` repeats the same three-way switch with its own source notes and photos. If `kind` held a value outside the enum, both switches would leave `format` null, and `*format` would then be dereferenced when `BookNarrative` is built. I'll move the dispatch into a single factory declared next to `makeRtfFormat` and the other makers. It takes the notes and photos every time, even though only RTF uses them, and it falls back to RTF after the switch so that it always returns a format.

Here the call becomes one line passing `*photos`. In `run`, `format` can then be a const pointer. The header will probably need the include that defines `BookFormatKind`. A test should check that each kind yields the matching format, and that the result is never null.